The source formatting is inconsistent. Some lines run past the project's column limit, and some one-line function bodies sit next to multi-line ones. The code should read as if a single formatter produced it, so that diffs stay about behaviour and not layout churn.

In the Label constructor, the CreateWindowExA call breaks its arguments so that parent.Handle() starts the continuation line. The files changing alongside are being brought to one layout: short function bodies move onto their own lines, long calls wrap near a column limit of about 100, and trailing comments align. The same line-filling wrapping applied here moves parent.Handle() up to the end of the first line, leaving nullptr, GetModuleHandleA(nullptr) and nullptr on the continuation, which stays aligned under the opening argument.

This is purely layout. The style flags, the SS_LEFT versus SS_LEFTNOWORDWRAP choice, the arguments and their order, and the calls to SubclassSystemControl and AdjustSize all stay the same. I won't hand-tune this file differently from the rest, because a later formatter run would undo it. There is no behaviour to test. The check is that the project still builds and that running the formatter again leaves the file unchanged.